Several files in the disk publishing code and its tests no longer match the project's formatter. Some lines run past the column limit, lambdas and long call arguments are wrapped by hand in ways the formatter would not choose, and a reformat touches code nobody meant to change, which buries real edits in review noise. I want these files brought into the formatter's layout, with nothing in their behaviour changing, so that running the formatter leaves them as they are. One lambda parameter is named `new_`, which reads awkwardly and should get a clearer name.

This is a layout pass, not a change in logic. In the DiskPublishing tests, `WatchPublishingCalls` passes a long lambda to `WatchedCalls` inside `store.UsePublishCalls(...)`. The lambda's opening line and its body are indented as if the call fit on one line, but it does not. The `firstRename` computation wraps its `std::find_if` lambda oddly. Several `EXPECT_LT` and `EXPECT_EQ` lines run long because of the `<<` messages they carry, and the rename-failing watch in the "fails again" test is spread over three lines where the formatter packs it differently. The other files show the same drift: the `WatchedCalls` declaration is split by hand, lambdas in `SameStatus`, `RecordedNameOf` and `BeginPublishing` sit on one overlong line, and the `.Rename` and `.OpenToRead` initializers in `SystemPublishCalls` are laid out differently from what the formatter picks.

The cause is most likely edits made without running the formatter, or its settings changing since the code was written. Either way, I fix it by taking the formatter's output as it is, not by reshaping these spots by hand into something I like better. A hand layout would drift again the next time anyone formats the file. Taking the tool's output keeps later reformats quiet.

Only one edit goes beyond whitespace. In `PlanOf`, the `std::any_of` lambda takes a parameter named `new_`, presumably to avoid the keyword. Since I am rewrapping that condition anyway, I rename it to `written`. It stands for a name in `record.Names`, the names this run writes, and the condition still reads correctly: a stale name that equals a written one ignoring ASCII case is skipped, as is any name starting with a dot. The rename is local to the lambda, so nothing outside it can notice.

I also need to make sure the wrapping does not quietly change meaning. In `firstRename`, the subtraction of `calls.begin()` now sits on its own continuation line, but it still applies to the result of `std::find_if`. In the test expectations, the `<<` messages move to continuation lines while still attaching to the same `EXPECT_*`. The `for` over `second` now has its body on the next line with no braces, and it is still the single `EXPECT_LT`, so the `EXPECT_LT(at(record), at("sync run folder"))` after it still runs once per record, not once per file. The `claimed` check in the rename-failing watch keeps its ternary and still returns `EIO` only for a `rename` made before the claim.

Nothing else has to change for this to compile. The `WatchedCalls` signature keeps its types and order, and `DiskRunFolder`'s constructor call and `BeginPublishing`'s call in `Publish` are rewrapped with their arguments in the same order. I still want to run the formatter over the rest of the publishing sources and tests, because files I have not opened yet have probably drifted the same way, and fixing them now is cheaper than in the middle of a later change.

No new test is needed, because no behaviour moves. The useful checks are that the existing DiskPublishing suite passes as before, especially the sync-ordering test that depends on the `firstRename` arithmetic and on the per-record loop, and that a dry run of the formatter over these files reports no differences.